The tag codec cannot be built or run without iconv. Every code page goes through iconv, including CP932, which is the default for tag text and the one that matters most. That ties the program to a platform library whose behaviour varies, and builds without iconv have nothing usable. CP932 should work on its own in every build and convert byte-for-byte as iconv does today. Other encodings should keep using iconv where it exists and fail with a clear message where it does not. Tag text may also be first needed from the folder loader's worker threads, so that first use must be thread-safe.

Right now CodePage holds two raw iconv handles, toText_ and toBytes_, as void pointers. Every operation calls iconv directly through them. open() runs iconv_open both ways. It then probes bytes 1 to 0x7F through both handles to set asciiCompatible_, and caches question_ as the encoding of "?". decode() converts in chunks, escapes the byte at each EILSEQ/EINVAL, and falls back to decodeBySequence when acceptableText rejects the output. Those rejects are glibc's 5- and 6-byte forms and code points in the escape range.

The real problem is that conversion policy and the iconv mechanics are bundled into one class. Because of that, the only possible backend is a library that is not on every platform. A second backend only makes sense behind an interface. So I'm moving the per-encoding work (decode, encodeRun, joins, duplicateCodes, question, asciiCompatible) into a CodeConverter. The iconv code moves wholesale into an IconvConverter, and a TableConverter handles CP932 from built-in tables.

CodePage keeps only what belongs to text policy. That means the ASCII fast path, the escape handling in encode, and encodeAfterEscape, which still must not let an escaped lone lead byte join with the next character's code. It now asks the converter for joins and duplicateCodes instead of poking iconv itself. The constructor takes the converter and reads asciiCompatible() from it rather than probing.

open() tries TableConverter::forName first. If that finds nothing it goes to openIconv. openIconv stays a public entry point so a test can deliberately get the iconv-backed CP932 for comparison. Without QUORVANE_HAVE_ICONV, openIconv reports that the name is unavailable because the build converts CP932 only. I considered keeping iconv for CP932 and using tables only as a fallback. I rejected that because then the two paths would behave differently across builds. With the tables always used for CP932, every build behaves the same.

Edge cases are where the tables must match iconv exactly. Those are invalid and truncated lead bytes becoming escapes, and characters with several CP932 codes, where the encoder picks one and duplicateCodes lists the others. Unmappable characters must give the converter's question string, and the same goes for invalid UTF-8 in encode. The iconv-only subtleties move along with the IconvConverter: acceptableText, the sequence fallback, and flushing shift state at the end of a run. Separately, tagCodePage() used to check the slot and initialize it unguarded. The folder loader's threads may be the first callers, so I'm wrapping initialization in std::call_once. The lambda still returns early if initTagCodePage already filled the slot, and it keeps the exit-with-message on failure.

Outside this file, code_converter.h, table_converter and iconv_converter have to exist. The build needs to define QUORVANE_HAVE_ICONV and compile the iconv converter only when iconv is found. The header must replace the handle members with the converter and declare openIconv. I should also check whether anything else referenced question_, joins or the removed private helpers.

For testing, the fuzzer should add a check that tables and iconv agree on arbitrary input. Decoding must match, encoding the decoded text must match, and encoding the raw input as text must also match, so escapes and invalid UTF-8 are covered. That check needs iconv present, so it belongs in iconv-enabled fuzz builds. The existing round-trip checks stay as they are.